The reduce, consult, scrutiny and output screens each keep their own copy of the loaded jornada and a "reduction loaded" flag. Each also repeats the same load sequence: mark the state busy, read the jornada and reduction, store the results, label the title, then restore the busy flag. This duplication drifts easily. The screens should share one loading path while behaving exactly as before.

Each of these screens derives from Formulario. Each holds a Jornada jornada_ and a bool reduccionCargada_, and exposes reduccionCargada(). In the sibling screens, CargaPantalla saves e.ocupado, sets it true, and calls LeeJornadaYReduccion. It copies jornada and ReduccionCargada out of the result, passes r, reduccionCargada_ and this into RotulaPantalla, and restores ocupado at the end. The reduce screen header carries the same members, so its CargaPantalla probably follows the same pattern. Scrutiny also keeps errorJornada_.

I'll move that state and sequence into an intermediate base, FormularioReduccion, between Formulario and the four screens. It owns jornada_, the loaded flag, its accessor, and something like LeeReduccionActual. A scoped Ocupado guard replaces the manual save and restore, so an early return can no longer leave ocupado stuck. RotulaPantalla no longer takes the reduction, flag or widget. I prefer a shared base over a free helper that returns a struct, because the screens would still duplicate their members with a helper.

In PantallaReducir I drop jornada_, reduccionCargada_ and the accessor. The header include changes, and the .cpp constructor and CargaPantalla probably need the same edit as the others. Tests should confirm that reduccionCargada() and the jornada still reflect the read, and that ocupado returns to its prior value after loading.